When the game screen is bigger than the shooting game's own 1024×576 screen, and there is no game view, the shooting front-end and stages are laid out as though they own the whole screen. They are placed for 1024×576, though, so they end up in the top-left corner, read the mouse in the wrong coordinates and draw past their area. They should appear in a 1024×576 screen centred on the larger one, with the mouse and clipping matching it. The rest of the screen stays with the other tasks.

Today CMain has one screenWidth/screenHeight and one clip rectangle for everything. The only offsetting is the game view (viewTarget, viewX/Y), which centres the whole main surface. The task system walks every task with the same global state. So shooting-world tasks see the large screen, and the other tasks have no way to share the frame with them. Switching CMain's state once around StartShootingWorld would not be enough, because the world's tasks run later, inside UpdateAllTasks and DrawAllTasks, interleaved with every other task. So I'm giving each task a view number, taken from the current view when the task is made. The walks make each task's own view current while it runs and restore the starting view at the end. A hook tells CMain when the view changes. That keeps the task layer ignorant of screens, and children a shooting task spawns inherit its view for free.

On entering the shooting view, CMain saves the size, then shrinks the screen to 1024×576. It sets taskViewX/Y to the centring offset, shifts the mouse, saves the clip, and clips to that rectangle plus the letterbox offset. Leaving reverses all of it. Entering does nothing with a game view, when the screen is smaller, or when it is exactly that size, and the flag stops repeated entries. The hook is installed in the constructor and cleared in the destructor. A test should pin down that tasks keep their creation view, that a task made during an update inherits it, the exact order of hook switches, and that each walk, including DrawTasksOfKind, ends in the view it began in.